The person generator fills the person tables but leaves the daily registration statistics (T_PersonStat) out of step with them: after a generated load, the per-terminal, per-day counts do not reflect the rows that were made. Screens and reports that read those counts then disagree with the data. Generated loads should leave each terminal's daily count per collection type matching its rows: card reader for domestic, typed for foreign. The counts should stay right when one terminal's day spans several batches and when a second run adds to an existing database, on both SQLite and PostgreSQL.

Today a single registration is counted through TDM_Main::UpdatePersonStat. It runs one insert-or-update on T_PersonStat keyed on terminal, collection type and day, and adds 1 to either F_CollectLNum or F_CollectFNum and to F_CollectNum. The generator writes its rows in batches through a sink, as bound values for SQLite or COPY text for PostgreSQL, and probably never calls that path, so its rows go uncounted. The engine-floor statement list has its own copy of the upsert, with the increments fixed at 1, 0 and 1.

Calling UpdatePersonStat once per generated row would be the obvious fix, but it means one statement per row in a tool built to write tens of thousands of rows at a time. I'd rather tally on the thread that makes the rows. Each batch keeps a map keyed by day, collection type and terminal. When the main loop writes a batch, it sends one upsert per key with the accumulated domestic and foreign amounts. For that, the upsert has to add the bound amounts through excluded.* instead of a literal 1. I'll put that in a new TDM_Main::AddPersonStat and have UpdatePersonStat call it with 1/0 or 0/1, so the same atomic statement serves both cases. The engine-floor copy takes the same text, with "1","0","1" bound in place of the old literals.

Placement matters. The counts go right after sink->write and before the commit that non-deferred runs do, so they share the batch's transaction and an abandoned batch leaves no counts behind. The collection type follows foreignness: "0" for domestic, "1" for foreign. The day is the first eight characters of the registration time, and F_COLLECTNAME stays derived from the type.

The edge case I care about is a terminal whose day fills more than one batch. The second batch's tally for the same key has to add to the stored row, not replace it, and the excluded-based upsert gives that. A second run on the same database works the same way. The deferred build needs a look too. The per-batch loop still issues the upserts, and comparing dumps should show whether the deferred result ends up identical.

For the tests, QueryFixture::clearPersons has to empty T_PersonStat as well, or counts from earlier tests leak in. The shared dump gains a T_PersonStat query, so the tests that compare dumps, probably the seed-reproducibility and deferred-build ones, also cover the counts.

The core check compares T_PersonStat against a GROUP BY over V_LPerson and V_FPerson by terminal and the substring of F_RegTime, unioned with the type marker and the expected column split. Both sides are sorted in C++, because the servers' collations order text differently. It also requires at least four groups so the comparison can't pass on empty data. I'll run it at the end of rowsAreWellFormedAndSpreadOverTheTables. A new dailyCountsAddUpOverBatches test clears the tables, generates oneDay(25000, 1) (enough rows in one day that one terminal's rows fill more than one batch), and runs the same check, which pins down that later batches add to the earlier count.